Nothing today checks a TFFC transfer over a serial line end to end. Two behaviours need a guard. First, the block size should follow the configured baud rate: at 2400 baud a file should go out in 256-byte blocks. Second, a CNC that reports several model names, the target model among them, should still be accepted. A regression in either would break slow serial setups or reject valid machines without any test failing. A test should send a small program at 2400 baud, watch the block size, and confirm the whole file arrives.

The transfer tests drive a Workspace against a cncsim::SimThread. The newest one, anUnwritableJournalIsReportedOnce, checks the message texts and that the file lands in the store. None of them runs over cncsim::Transport::Serial with a lowered baud, and none gives the sim a model string that lists more than one model. I want one test that covers both: a sim built with "OTHER/qt40" at 2400, a project "Mill" holding a single 300-byte O0001.CNC, useSerial to point the workspace at the sim, then baud set to 2400 and ApplyTuning called so the tuning is recalculated before the send.

Checking only that the file arrives would not prove the block size, because any block size delivers 300 bytes. I need to see the first block. The comm manager keeps its counters in m_counters but has no read access to them, so I am adding a const progress() accessor that returns the TransferProgress. The send runs inside trigger() with a nested event loop. A QTimer firing every 5 ms can therefore sample fileDone() and record the first non-zero value. The other option was a hook in the protocol code, but that would change production code just for a test. Sampling is probably coarse, but with 256-byte blocks at 2400 baud each block should last much longer than 5 ms, so the first sample should land before a second block is counted.

The test pins three things: the only message is kTransferDone, firstBlock is 256, and the stored file is exactly 300 bytes. The last check also covers the final short block of 44 bytes.